The HTTP GET code and its request and response structs should build cleanly under strict warning flags. Today the optional deadline in http_get, and request structs filled with designated initializers that skip fields, probably draw compiler warnings. The warnings should go away without changing timeout behaviour.

In http_get I keep the deadline as a std::optional of Clock::time_point. It is empty when request.time_limit is unset, and it is dereferenced before each attempt to compute the milliseconds left. GCC is probably what flags a maybe-uninitialized read inside the optional here. I'll make deadline a plain time_point set to Clock::time_point::max() when there is no limit, and gate the check on request.time_limit instead of on the deadline. That way the sentinel is never subtracted from or rounded, so there is no huge-duration arithmetic. The "the time limit ran out" Timeout path stays the same. I still need to look at the rest of the function for other uses of deadline, such as the body wait or redirect handling, that test or dereference it as an optional.

Separately, I'm giving the HttpRequest and HttpResponse members that had none, other than url, default member initializers ({}). Callers using designated initializers that leave fields out then stop tripping missing-field-initializer warnings. Tests should pin two things: with no time_limit, a request never fails as Timeout; and with a limit that expires across redirects, the call returns Timeout.